When I drag the rectangle inside the effect's preview, the display doesn't follow the mouse. The frame is re-rendered on each step, but the window doesn't visibly update until later. The preview should refresh on screen at every drag step, so users can see where they are placing the rectangle.

ApplyDragStep stores the new rectangle with PutCurrentRel and re-renders the frame through CallPixelEffect. It then draws into the window with DrawFrameContents. This drawing happens during mouse tracking, not inside the Control Manager's normal draw pass. On a buffered window port, nothing then pushes the backing store to the screen, so the pixels probably sit in the buffer until some later event flushes it. The fix is to call QDFlushPortBuffer on the window's port with a nil region right after drawing. That flushes the whole port, which is simplest, since the preview is the part that changed anyway. Invalidating the control and waiting for a redraw would not help, because nothing redraws while the tracking loop holds the mouse.

The drag-step benchmark repeats this same sequence: put the rectangle, call the effect, draw the frame. It should gain the same flush so it keeps measuring what a real drag costs, flush included. A test should check that each step leaves the flushed pixels visible, not just written to the buffer.